Reading an event's flags gives a new block every time, and every read leaves that block behind as garbage. The block should instead be a single one kept for the whole run. Each read empties it and fills it again, so a block obtained by an earlier read changes to show the latest flags. It must survive garbage collection from the time events are initialised. Separately, the offset that `make event!` builds should start out as a proper pair cell before its coordinates are set.

Today `push_flag_block` calls `block_push_new(8)` on each read and fills it with the words whose bits are set in flags, so every access allocates. The comment says outright that a block read earlier keeps what it held. What is wanted is the opposite: one shared block that changes when it is read again. I'll keep it in a static `ValueCell`. On the first read, when the cell is not yet a block, I create the block with `block_push_new` and copy it into the static. I pop the stack slot right away so the stack stays balanced. On every read I reset its index and tail to zero, refill it, and push a copy of the cell as the result.

A cell held only in a static is invisible to the collector, so it has to be registered with `gc_add_root`. That is why the collector header is now included. I register it from `event_init` and guard with a bool so a second call does not add the root twice. Before registering, the cell is boxed as none, so the root never points at junk. That also makes the first-read check work, because none is not `TYPE_BLOCK`. The first-read branch calls the same reset, which covers the case where a read happens before `event_init`.

Edge cases: flags with no bits set must give an empty block, not leftovers from the last read, which is why the tail is reset before the fill. A block read earlier must show the new words after a later read. In `event_make`, `offset` was declared uninitialised before `pair_make_at`, so I give it `cell_init(&offset, TYPE_PAIR)` first. Tests should pin down three things. Two reads return the same block. The earlier result changes after a later read. The block survives a collection.